Today the converter writes only UTC-based forms: count, iso8601, text and yearday. Users who work with atomic or navigation time scales also want TAI, TT, GPS seconds and GPS week/seconds. They need to ask for these by name with --output (tai, tt, gps, gps-week), and the default output line must stay as it is. Because these scales depend on leap seconds, users want to point the tool at their own leap-seconds.list file with --leap-seconds. They also want to print the leap-second table the tool is using with --leap-list.

Right now readForms splits the --output list on commas. It matches each name against kAllForms only, so any other name fails with "unknown output form … (count, iso8601, text or yearday)". The format side is gaining four true-time forms in a separate kTrueTimeForms group, so that kAllForms, which is the default output line, stays unchanged. A new Form added only there would still be rejected by this parser. I don't want to fold the new forms into kAllForms, because that would change the default output. Instead I'll factor the matching loop into a small lambda and run it over both groups. I also need to extend the error message so it lists all eight names.

In parseOptions there are two new options. --leap-seconds takes a value, so it joins the takesArgument check. That lets both the attached and the separate forms work through the existing value handling. An empty value is a problem with its own message, and otherwise the value goes into options.leapSecondsFile. --leap-list sets Action::kLeapList. Unlike --version it doesn't return early, so later options still get parsed and reported. After parsing, I reject --leap-list combined with any VALUE as a usage error, since listing the table has no input to convert.

Tests should pin down a few things. --output tai,gps-week is accepted in that order. A misspelled form gets the new message. --leap-seconds= with an empty value, and --leap-seconds with no argument, both fail. --leap-list with a value is an error. --leap-list on its own yields kLeapList. The action dispatch and the loading of the leap file live elsewhere and probably still need wiring up and their own checks.